When `quillet-cli add` is given a folder and one page inside it has a path the project file cannot hold, the whole add fails and nothing is registered. It should work the way the window does: add the pages that can be held, name the rest, and still exit with an error.

Right now `add` walks every argument and checks each page with `m_store.canHoldPath`. On the first page that fails, it returns with the "はプロジェクトファイルに書けないパスです。" message. So a single odd page such as `<b>.html` in a subfolder blocks every other page in that folder. I want `add` to gather all named pages first, run them through the same path admission the window uses against `m_store.format()`, and report the refused ones through `m_dialogs` with `refusedPathsMessage`. The admitted pages are then merged and stored as before. Since `canHoldPath` goes away from the store, I am moving the `<`, `>` and blank-path checks into `projectFileCanHold`. If nothing is added, I return error only when a message was shown. After a successful store, the exit code still reflects any refusal.

The test should pin down four things. Adding the folder `site/sub` exits with 2. The last error ends with a newline followed by the odd path. `show B` lists `site/sub/d.html` together with the existing `site/x.html`. The other projects stay untouched.